When a document with bullets or hotspots is loaded from RPF, the view cannot get their image lists back, so those items lose their pictures. The application needs a way to supply the right image list, identified by the list's tag, while the document loads.

The view already lets the host supply pictures and controls during an RPF load, through OnRPFPictureNeeded and OnRPFControlNeeded. The data side routes these through its Do…Needed overrides, which only fire when Fires() is true and a handler is set. Image-list items such as bullets and hotspots store their list by tag in RPF, but nothing in the view lets the application map that tag back to a live TCustomImageList. I want a third callback of the same kind. It takes the sender and the integer tag and returns the list through a reference parameter. TRichPadRPData gets a DoRPFImageListNeeded override that leaves the list null when there is no handler. I prefer this over some registry of lists on the view because it fits the existing pattern.

Unlike the other two callbacks, this one gets no item name and no TRPTag, only the list's own tag. Every item that uses a list asks for it again. A test should check that a bullet and a hotspot on a list tagged 7 each ask for tag 7 once, get the list and keep their indexes, and that no warning is raised. It should also check a list that is too short. With rpfoConvLargeImageIdxToZero the indexes become 0 and warning 8 is set. Without that option the load fails.